Opening the audio preview freezes the application while the synthesizer reads its soundfont. That file is large and can take seconds to load. During that time neither the player window nor the window beneath it repaints or responds. The window should stay live while the soundfont loads. If the user closes the player during the load, it should close once loading ends and play nothing, and no error box should appear. A real failure to start the synthesizer should still be reported as it is today.

Today CAudioPlayer::Start calls m_synth->Start(true) directly on the GUI thread. It is called when the dialog shows, and by tests. Reading the soundfont therefore blocks the event loop: nothing repaints and the parent window looks hung. The cause is simply that blocking call. I'll move it to a std::thread and spin a local QEventLoop until the worker queues a quit back to the loop through QMetaObject::invokeMethod with a queued connection. After that I join the thread. Running the loop with ExcludeUserInputEvents keeps paint and timer events flowing. I prefer this to an asynchronous redesign of Start, because Start returns a bool that callers and tests rely on, so it has to stay synchronous in signature.

The tricky part is closing while loading. The worker captures the raw synth pointer and the local loop. If the dialog were destroyed mid-load, both would dangle. So I override done() and check an m_loading flag. While the flag is set I only record the result in an optional m_doneWhileLoading. After the join, Start checks that optional. If it is set, Start calls QDialog::done with the recorded result and returns false, without showing the synth-failure message. The done() check runs before the failure check, so a failed load after a close stays silent. I also clear m_loading before deciding, so later calls to done() close the window at once.

The header needs the done() override, the two members and <optional>. Its comment should describe the new behaviour. Tests should check three things: Start still returns the synth's result when the window is left open; calling done() during loading closes the window with that result only after loading finishes, and Start returns false; and a failing synth still shows the error box.